Clips can be lost while the list is being written. The list counts as saved as soon as an Auto Save or Save write starts. If New, a termination or a failure comes before that write ends, the user is not asked about the list, or the list is not saved again. A clip copied during the exit save is also dropped. The list should count as saved only after a write of it succeeds, so no clip is lost silently.

At present `Tick` calls `Form.ListSaved()` before the background write starts. `SaveClipList` likewise clears the flag before `AutoSave->Write` and sets `ListChanged = true` again only in its catch. On failure, `Done` sets `ListChanged = true` after the fact. This leaves a window where the flag says "saved" for data that is not on disk. New during an Auto Save write sees nothing to ask about. A failure that arrives after New has replaced the list would wrongly mark the new list changed. I will make `ListChanged` a flag that also counts changes. `Tick` records `WrittenChanges`, and `Done` calls a new `Form.ListWritten(WrittenChanges)` only on success. `ListWritten` clears the flag only if the count has not moved, so a copy taken during the write stays pending. `SaveClipList` follows the same pattern, which makes the catch unnecessary. The failure path in `Done` no longer touches the flag.

Other code has to follow. `AskToSaveChanges` must first call `AutoSave->Finish()`, so that a failing write has settled before it asks. The exit save repeats `SaveClipList` while the list is still changed, up to 3 times, because the window keeps turning during a large write. I also parent the timer to `TAutoSave`, so a test can find "AutoSaveTimer". The tests should pin down three cases. New during a failing Auto Save write must ask. A termination during a failing Save must still leave a full temporary list. A copy made during the exit save must reach the file.